The benchmark reference that sums the five PEQ bells with std::cos at every grid step no longer matches how the curve is computed. Right now it looks up each band's scale index, Q-derived width and gain again for every step and every band. The curve finds these once per band. The reference should do the same, so that comparing timings against it isolates the cosine cost and nothing else.

Right now bellsWithCosinePerStep runs over every step m from kCurveFirstStep to kCurveLastStep. For each of bands 1 through 5 in params.peq[1], it calls PeqScaleIndex(PeqFrequencyAt(...)), computes l from QValueAt(band.q), and computes the gain term (band.gain - 600) / 10.0, all of it inside the inner loop. None of these depend on m. The function is there to be compared against the curve, which finds band step and width once per band. So the comparison is skewed: the per-step lookups inflate the reference's time, and the measured gap is not the cost of std::cos alone. The fix is to compute k, l and g for the five bands once, before the grid loop, into small arrays indexed 0..4 that map to bands 1..5. The inner loop then keeps the theta rule exactly as it is, clamping to pi outside s in 180..540, and the same bell expression.

I could hoist only the scale index, but l and g are just as loop-invariant, so all three move out. The arithmetic stays the same, so the returned sum should be identical to the old version. A test should pin that down: for a few parameter sets, this function's sum must equal the previous per-step version's sum, and it should agree with the real curve's bell contribution where the two are compared.